The performance report shows only pass or FAIL for each row. A row measured over several rounds or samples can pass on an average while most of its individual turns miss the target. The report should also say how many of a row's turns met the target on their own, so that a pass earned by luck is visible.

Today PerfRow holds figure, measured, baseline, target and a bool pass, and the printer writes "pass" or "FAIL" from that bool alone. A row built from many rounds or samples collapses to that one verdict, so a marginal pass looks the same as a solid one. I want each row to be able to carry an optional tally of its turns: how many passed, how many there were, and a unit word defaulting to "turns" so a row can say "samples" or "rounds" instead. It has to be an optional rather than zero counts, because rows with no turns should print exactly as before, and 0/0 would be misleading. The printer then appends something like "(passed/of unit)" after pass or FAIL when the tally is present.

To keep call sites short I'm adding a small template helper. It takes any sized range and a predicate for the target, counts the values that satisfy the predicate, and takes the total from std::size, which needs <iterator>. The empty-range case gives 0 of 0. The callers that build rows probably need the per-turn figures too. TurnTotals now keeps a list of figures for each turn, and the preview comparison carries them as emptyTurns and previewTurns, so those rows can be counted. A test should check that the count is right for mixed samples, that the unit is passed through, and that a row without turns prints unchanged.